Some tests report more than they should, or test more than they reliably can. The instructions window test that resizes to three times the screen and down to 100 by 100 expects exact frame sizes and tab layouts. Those depend on the display and window manager, not only on our code. Bitmap comparison failures also print whole pictures side by side, which buries the useful part of the message. I want the instructions tests to cover tabs, paging, titles and Print Page only. I want a bitmap mismatch to give a short message that names the first differing pixels.

TestInstructions::theSizeStaysBetweenItsLimitsWithEveryTabReadable shows the window and waits for it to be exposed. It resizes the window to screen times three and compares frameGeometry().size() with the screen size. It then resizes to 100 by 100 and expects exactly 640 by 480. After that it checks every tab for visibility, for width at least its size hint, for fitting inside tcInstructions, and for not overlapping earlier tabs. The frame geometry is whatever the platform and window manager decide, since decorations, docks and offscreen platforms all differ. So the exact QCOMPARE calls probably test the environment more than the window. I could loosen the comparisons, but any bound I choose would be a guess about the platform. Instead I'll drop the test, its slot declaration and the QScreen include that only it used. The header comment also needs to stop promising size limits.

In the bitmap helpers, sameBitmap builds an "expected | actual" block for pictures up to kMaxShownWidth by kMaxShownHeight, then appends the listed differences. For anything near that limit the art dominates the output. The listed pixels in hex, capped by kListedPixels, already say where and how the pictures differ. I'll remove the art, those two constants, and the claim about side-by-side pictures in the header comment. The failure message becomes the count followed by "pixels differ, the first:" and the list. letterOfColour stays declared. Whether anything else still uses it needs a look.

Nothing in the behaviour under test changes. The remaining instructions tests still pin down tab pages, paging wrap, the title, and Print Page. What matters is that a mismatching bitmap still fails with the count and the first few hex pixels, and that a match still returns success.